When the tool searches for the instrument at a wrong line speed, the garbled bytes it produces count toward the line fault's byte position, so a fault set to strike at byte N fires early. The fault should count only bytes arriving at the right line settings.

Today, when the tool's line settings differ from ExpectedLine(), Receive runs the input through Hear and then replaces bytes with the heard result. Fault counting then adds that garbage to faultBytes_ and checks it against profile_.lineFault.at. A speed search at 1200 therefore uses up the fault's byte budget before the real transfer starts. My plan is that when the heard bytes differ from the input, Receive hands them straight to Deliver and returns, skipping the fault block. I think Deliver is the right path for heard bytes, but I still need to check that it does everything the rest of Receive does apart from fault handling.

There is an edge case. If Hear returns exactly the input, the bytes fall through and still count. That seems fair, since they arrived intact. For the test, I'll set a silent fault at byte 2 with probe_answer=90. I'll send "\r\n\r\nA.1111\r\n" at 1200 baud and drain it with TakeDue. Then the first "\x80" at the right line should get "\x90" back, and the second should get silence.